The test sources are laid out inconsistently. Some long calls are wrapped by hand at one column width, while other files run past it. Trailing comments in struct fields don't line up. Some lists pack several items onto one line, and others put one item per line. This makes diffs noisy and review harder, because every later edit tends to reflow nearby code. I want the test files to match the project's configured formatter exactly, so that running it over them changes nothing. This must not change any test's behaviour or expectations.

In this file, several statements are wrapped to a narrower width than the formatter now uses. One is the iconv command passed to testing::RunCommand, which splits its second argument onto a continuation line. Another is the CoCreateInstance expectation for CO_E_DLLNOTFOUND, which is broken across two lines even though it fits on one. The third is the loader::GetProc lookup of "UnRegisterTypeLib", which breaks inside the call rather than after the assignment. Also, in the ChangeTypeTable case struct, the comment on the `number` field is not aligned with the comment on `text` below it. The cause is probably that these lines were wrapped by hand, or with different settings, before the current style was applied.

Rather than fixing these few spots by hand, I run the formatter over the test sources and accept what it produces. That is the only way to make a later run a no-op. The same pass reflows other test files too. It splits GUID and initializer lists one element per line, joins the FireNamed signature onto one line, and breaks before the first argument of long RunCommand calls. I don't hand-tune any of this, because each manual tweak would be undone on the next run.

The main thing to watch is that nothing meaningful changes. Every string literal must keep its exact bytes. Adjacent literals that the formatter splits across lines, such as the "\xC3\xBC" "ber Kadrix" pair elsewhere, keep their two-part form, which is presumably there so the hex escape stops before the following letters. Shell command strings passed to RunCommand must keep the same concatenation order and quoting. Only whitespace and line breaks should differ.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode over the tests reports no changes. That check is what keeps the layout from drifting again. It would probably be worth adding to whatever lint step the project already runs, but that still needs a look.